The numeric library's source files can't all be compiled together as one combined translation unit. Each file keeps its private helpers in an unnamed namespace inside `lexi`. Once those bodies share one unit, the helpers from different files probably collide or become ambiguous. The matrix code's row allocator is one of these helpers. I want the matrix file to build cleanly next to the formatting and statistics files in such a build, with no change to how matrices behave.

Today the matrix file defines a template `NewRow<T>(cols, x)` in an unnamed namespace inside `lexi`. That unnamed namespace is only file-private while the file is its own translation unit. When several sources are merged, every unnamed namespace in `lexi` becomes the same one. A short generic helper name like this can then clash with, or silently shadow, a same-named helper from another file. The fix is to give the helper a file-specific home, `matrices_detail`, matching the `numfmt_detail` and `teststat_detail` namespaces going into the neighbouring files.

For the call sites I'm choosing explicit qualification over a using-directive. The number-formatting file opens its detail namespace with `using namespace` inside each function because it calls many helpers. Here there is only one helper, so writing `matrices_detail::NewRow` at each use is clearer. A namespace-scope using-directive is ruled out: in a combined unit it would pull the helper back into `lexi` and bring the clash back. The known callers are the `DoubleMatrix` and `SingleMatrix` constructors and `DoubleMatrix::AddRows`. I still need to check the rest of the file, such as `InitFilled` and any `SingleMatrix` row-adding code, for other unqualified uses.

Moving the helper out of the unnamed namespace gives it external linkage. As a template in a file-specific namespace, it shouldn't collide with anything else. Behaviour must not change. Tests should check that newly built matrices of both types are zero-filled. They should check that `AddRows` fills new rows with the requested value, and that `SingleMatrix` still maps each column to itself. A combined build of all three files should compile without errors.